The main window's "display products" command is switched off. The comment beside it says the article search is not part of the program yet, so an agent cannot simply browse the product catalogue from the main window. The search window exists elsewhere now, so this command should open it for browsing without any customer selected. Whatever the user picks there should be ignored. The "new order" command stays off for now. The command should also open its window the same way the other main-window commands do.

Right now buildCommands connects the other actions to their slots, but not DisplayProductsAction. It then loops over NewAction and DisplayProductsAction and disables both, because neither the order window nor the article search existed. The article search window now exists and can be called through showProductSearchDialog, so only NewAction still needs to be disabled. I'll replace the loop with a single setEnabled(false) on NewAction and update the comment to match.

For the new DisplayProductsActionExecute slot I'm following InevaseActionExecute and wrapping the call in runGuarded, so errors are handled the same way as for the other commands. The search function expects a vector of articles to fill and a customer pointer. This is browse-only, so I pass a local vector that nothing reads afterwards and an empty default-constructed CustomerObject instead of a real customer. I won't add a separate browse mode to the dialog. The slot goes under private slots in the header, with a comment saying the selection is not used. The source file also needs to include ProductSearchDialog.h. One thing I still have to check is whether the dialog holds on to the customer pointer after it closes. The CustomerObject is a local in the lambda, so it has to stay valid for as long as the dialog is modal, and it does if the dialog never keeps it.

For tests, I'll add a row to the data-driven commandsOpenTheirWindows test. Triggering DisplayProductsAction should open a window named ProductSearchDlg. The search probably picks its SQL based on getDatabaseType. So the fake data layer should return a field that defaults to 2 instead of a hard-coded 2, which lets a test choose another kind of SQL while the connection stays SQLite.